When the tray icon's menu is open, the shortcuts shown beside its items do nothing. Pressing Ctrl+B, Ctrl+O, Ctrl+Comma, Ctrl+U or Ctrl+Q should close the menu and run that item's command, as the displayed shortcuts promise.

Today QtStatusItem keeps a plain QMenu in menu_, and each action gets a shortcut built from the model's key equivalent by shortcutFor. Qt honours an action's shortcut only in an active window, and a tray's popup menu never becomes one, so those key presses reach the menu and do nothing. I could register application-wide shortcuts instead, but they would fire even while the menu is closed, which is not wanted. So I subclass QMenu as ShortcutMenu, override keyPressEvent and match the press against its own actions. I strip Qt::KeypadModifier, because a key from the numeric keypad should still match. I skip disabled actions and actions with no shortcut. On a match I close the menu first and then trigger the action, so the command runs after the menu has closed. That matches the existing rule that a chosen command may rebuild the menu. Any other key goes on to QMenu::keyPressEvent, so arrow keys, Enter and Escape keep working.

menu_ becomes a ShortcutMenu. The header needs QKeyEvent. The test should open the menu for each key, send Ctrl plus that key, then check two things: the menu is hidden, and exactly the matching command ran once.